The tense pages take a verb "state" object that also records whether a verb has been entered through "VERBUM". So every form builder has to re-check that flag, and the page module depends on shell-side headers. I want the tense pages and form builders to work on a plain verb, with "no verb entered" meaning simply that there is no verb. The "Zuerst VERBUM wählen" and "Kein Eintrag" behaviour must stay exactly as it is. The *esse* tables and the per-person table assembly should also be reusable across pages rather than private to the perfect pages.

Today `seitenParadigma`, `praesensFormen`, `perfektFormen`, `zeigeSeite` and the two guards `verbGewaehlt` and `aktivBereit` all take a `VerbZustand`. That object mixes the verb's data (`stammformen`, `deponens`, `istsum`, what was typed in `eingegeben`) with the `verbgewaehlt` flag. Because of this, `perfektFormen` opens by returning nothing unless `verbgewaehlt` is `VerbGewaehlt::ja`, and the doc of `praesensFormen` lists "no verb entered" as one of its reasons to print no forms. That duplicates what `verbGewaehlt` already guards in every command. The header also pulls in `shell/umgebung.h` and `verbs/verbzustand.h`, so the page code hangs off the shell.

The cleaner model is that the form builders receive a verb that exists, and the commands receive a pointer that is null when nothing was entered. I prefer a `const Verb*` over `std::optional<Verb>` or keeping the flag. The commands only inspect the verb and never own it, and a null check maps one-to-one onto the existing guard. After `verbGewaehlt` or the active guard passes, a command such as `perfakt` or `perfpass` can dereference and hand `*verb` to `perfektFormen` and `zeigeSeite`. The flag check in `perfektFormen` then disappears, and the doc comments of both builders drop the "no verb entered" case.

I am renaming `aktivBereit` to `leerenFuerAktiv` because the guard does more than check. It first requires a verb, leaving the pane untouched if there is none. Then it clears the pane, and then it refuses a deponent with "Kein Eintrag". The old name hid that it clears the pane as a side effect. The doc will spell out that order, since a test should pin it.

The perfect file has a private `tempora` helper that builds five tenses as stem plus ending from five `Personen` tables. The passive perfect already calls it with the five *esse* tables and a participle stem. I want the present pages to be able to print *esse* directly, so I am moving the helper next to `seitenParadigma` as `nachTabellen`, with the stems passed as an optional pointer. With stems, an entry is `{stem, ending}` as before. Without them, the table entry is the whole word, with an empty second part. I am also adding `esseTabellen` for the page order. I chose a nullable pointer over an overload so the loop exists once. The passive perfect must keep its exact stems: the participle plus a blank for persons 1 to 3, and for 4 to 6 the participle minus two letters plus "i" and three blanks.

Other pieces have to follow. The includes move to `interfaces/umgebung.h`, `interfaces/prompt.h` and `verbs/verb.h` here and in the tense sources. The declaration of `stammformenSeite` leaves this header, and the `stichwoerter` helper in the page file that read `eingegeben` goes too. Where the principal-parts page and its keywords live afterwards still needs a look, including how `seiteAus` with "VERBUM" still produces that page. Every caller that passed a `VerbZustand` also needs checking, so that each passes the pointer or a dereferenced verb.

Tests should pin the following. A null verb makes every tense command say "Zuerst VERBUM wählen" and leave the pane as it was. A deponent on an active page clears the pane and then says "Kein Eintrag". `nachTabellen` gives stem-plus-ending with stems, and whole words with an empty ending without them. The passive perfect still yields its participle forms with the blanks described above, and the active perfect still cuts exactly one letter from the perfect stem.